The program's window classes are registered in more than one place, and each place fills in the same class structure by hand. The main window and its pages are set up in one file, and the progress window in another. Each copy has to agree on the arrow cursor, the dialog-face background and the module instance, and nothing keeps them in step. A tweak to one can easily miss the others. I want every class in the program registered the same way from one shared definition, with the title-bar icon the only real difference between them.

Right now RegisterClasses builds a WNDCLASSEXW for the main window field by field. It sets the procedure, the module handle, the arrow cursor, the COLOR_BTNFACE brush and the icon from resource 1, falling back to IDI_APPLICATION. It registers that class, then copies the struct for the page class, clears the icon, and swaps in a lambda procedure. RegisterProgressClass in another file repeats the same fields, with no icon, for kProgressClass. So there are three registrations over two spellings of the same defaults. The page class only stays in line with the top window because it is copied from it.

I'll add one function, RegisterWindowClass(name, procedure, icon), that holds the shared defaults. It goes outside the anonymous namespace and is declared in the header next to the toolkit, with icon defaulting to nullptr, so the progress file can call it with just a name and a procedure. I'm not keeping the copy-and-modify approach, because it only works inside one function and still leaves the progress file with its own copy. I'm also not giving the helper a full WNDCLASSEXW to fill in, because the classes differ only in name, procedure and icon. RegisterClasses will load the icon itself, keeping the fallback to the stock application icon, and pass it only for kWindowClass. The page lambda has no captures, so it still converts to a WNDPROC and can be passed straight in.

Things to watch: RegisterProgressClass keeps its static guard, since registering the same class twice fails. The helper ignores the return value of RegisterClassExW, just as the current code does. The header comment should say that a null icon means no icon. A check should confirm that all three classes still register with the arrow cursor and the button-face background. The main window should still show the resource icon, and the pages and the progress window should show none.